On the aSc timetable import screen, school values with Latin text are placed directly into Arabic lines and come out garbled. This affects teacher names, subject names, lesson labels, list entries, the chosen file name, the lookup error message and the file's metadata values. "J. Smith." shows as ".J. Smith", and "10-A" shows as "A-10". These values should keep their own direction inside the Arabic text, as they already do on other screens. Users reviewing an import before committing it need to read the names exactly as they appear in their data. No direction marks should end up in anything stored.

Today the import screen builds its display strings by plain concatenation. `_lessonTeacherNames` prefixes the Arabic "المعلم: " or "المعلمون: " to the raw name or to the names joined with "، ". `_lessonLabel` puts the raw subject name in front of that, with " — " separators. `fillModels` fills the list models with bare `item.name` and `s.name`. `rebuild` sets the file label to the file name as is, appends the raw lookup error after an Arabic prefix, and passes each metadata value straight to `boldLabel`. Any of these that starts or ends with neutral characters, such as a trailing dot, a hyphen or a leading digit, gets its neutrals resolved by the surrounding right-to-left context. That is why "J. Smith." loses its dot to the wrong end.

The fix is to wrap each user-supplied value in a direction isolate at the point where it is shown, using the helpers the project already has in `textdir`. `isolated` handles a single value. `isolatedList` handles a list of names, since each name needs its own isolate. One isolate around the whole joined string would still let the separators and the names' edge punctuation interact. This matches what the statistics model and the lessons plan screen are getting. I prefer isolating at display time to altering the source data, because the parsed aSc data is what gets written. It has to stay free of marks, and the stored-or-exported rule in the new test depends on that.

Some texts are not isolated. The Arabic placeholder "(بدون اسم)" is ours and already right-to-left. `weeklyText` and `QString::number(lesson.periodsPerCard)` are left as they are. The metadata fallback "—" passes through `textdir::isolated` along with real values, which should be harmless. An empty file name or empty lookup error also goes through `isolated`. I still need to check what the helper returns for empty input, because an isolate pair around nothing could make the label non-empty. Visibility is controlled separately through `has_value()`, though, so that is probably fine. The general error banner text `m_error` is left alone here. I should look at whether it ever carries backend text.

`_lessonTeacherNames` now returns text whose names are already isolated, and `_lessonLabel` embeds it. That means the lesson label must not isolate the teacher part again, because nesting would only add noise. Only the subject is wrapped there. Anything else that consumes these labels, such as a delegate that might isolate again or code that compares label strings, still needs a look.

The test should feed an import with Latin names like "J. Smith.", "10-A" and "English Lang.". It should then assert that every occurrence in the import screen's labels and list models lies inside an isolate. After the import, it should also check that the stored teacher, subject and class records contain no U+2066 to U+2069 characters.